When a dead program's unfinished change is rolled back, an open browse list keeps showing the rows it drew earlier. That can include rows that no longer exist. The list should notice such a rollback and read its rows again, so that no one sees or acts on data from a change that was taken back.

Browse::stabilize() redraws only when dirty_ is set or the cursor has moved. Before returning early it calls doConfigure() if the widths are not yet configured. A rollback of a dead process's unit happens elsewhere, either under a lock or in the key hook, and nothing marks the browse dirty. The rows on screen therefore go stale. The db layer probably exposes a counter, db::settled_generation(), that moves whenever such a rollback happens. I'll keep in the browse the generation seen when its rows were last drawn. If the current value differs, I'll store it and set dirty_, so the existing redraw path reads the rows again. This check has to sit before the early return.

Comparing a counter is cheaper than settling from inside the browse, and it avoids coupling the browse to the journal directories. I need the db unit header and a uint64_t member that starts at 0. If the generation starts at 0, the first stabilize finds it unchanged and sets nothing; dirty_ is already true. A test should roll back a dead unit while a browse is open and check that the next stabilize redraws it.